The help-text test for usage figures is too loose. It only checks that "Total Files Processed: <figures>" appears somewhere before the "Tidemark HELP" banner. It should also confirm that the figures sit in the donation section, directly after the "usage info (to date):" heading and a blank line.

TheUsageFiguresAreFilledIn loops over pairs of file counts and their expected rendering. For each pair it composes the help text with ComposeHelpText and finds "Total Files Processed: " followed by the shown figures and CRLF. It then asserts that this position comes before "Tidemark HELP" and that the NUM_FILES_PROCESSED and DONATION_RECOMMENDATION placeholders are gone. That passes as long as the line lands anywhere above the banner, even if it drifts away from the suggestion text it belongs to.

I'll make the search string start with "usage info (to date):" followed by two CRLFs. That ties the figures to the end of the donation suggestion, and the existing before-the-banner check stays. If the heading, the blank line or the figures are missing, find returns npos, which is not less than the banner position, so EXPECT_LT fails with the shown value in the message. I'll update the comment to match, and I should confirm that the English help text actually uses that exact heading and CRLF layout.